The production log only ever records successes. When an EEPROM program or a user-area write fails, either no record is made or the record says the data was flashed, and the status entries used for serial numbering get updated as though a device had been written. A front end also cannot tell whether the EEPROM and the user area were actually read at connect, so it may build a write on zeros. Failed writes should be logged as failures. They should leave the device status untouched. Whether each part was read should be known after connecting.

Today ProgramEeprom calls WriteProductionLog(FALSE) in both places. One is the unknown-device branch, where nothing is programmed at all. The other follows ProgramKeepingRecord, and that call happens whatever status came back. Each call writes a "USB data flashed" record and updates the status entries, so a device that was never programmed still moves the serial-number history forward. WriteUserArea does the opposite. When EE_UAWrite fails it returns FALSE with no record, so that attempt leaves no trace. ConnectDevice reads the EEPROM and the user area, shows one message if either fails, and then forgets which part failed.

WriteProductionLog is gaining a second argument, written, which defaults to TRUE. When it is FALSE, the header says the write failed and the status entries are left alone. In ProgramEeprom I pass FALSE for the unknown device and pass whether the status is FT_OK after ProgramKeepingRecord. In WriteUserArea a failed EE_UAWrite now writes a failure record before returning FALSE. The successful path stays with the default. I considered skipping the log for failures, but an attempt is history too, and an operator tracing a device needs to see it. For the read state I set EepromWasRead and UserAreaWasRead to false before OpenPort's result is used, so a failed connect clears stale values. EepromWasRead is set inside ReadEeprom itself, including the unknown-device early return, because ReadEeprom can be called again after connect. UserAreaWasRead is set in ConnectDevice from ReadUserArea's result.

Tests should cover four cases. A failed EE_UAWrite should leave a "NOT flashed" record and leave the status section unchanged. A failed ProgramEeprom should do the same, and so should the unknown-device path. After a connect where ReadUserArea fails, UserAreaWasRead should be false while EepromWasRead follows the EEPROM read. Front ends probably need to check these flags and LastLog before reporting success.